When the program starts with a damaged database file, for example one cut short, it should not carry on as if the file were fine. It should stop and name the file and the first problem found, so the user gets a clear error instead of strange failures later.

Today the database connection only opens the file and runs statements. Nothing checks that the file as a whole is readable, so a file cut in half may open without complaint and fail somewhere later. I want a method on CDbConnection that runs SQLite's PRAGMA quick_check through a CDbStatement. The first row is "ok" for a sound file, or else it holds the first problem found. I use quick_check rather than integrity_check because it is cheaper at startup. The method throws a CError that names m_path and that first problem.

A badly broken file may make preparing or stepping the statement itself throw. So I catch that CError and use its message as the answer, and one error path covers every case. If no row comes back, the answer stays empty and also counts as damage. A test should cut a file in half and expect creation to fail with the right message. It should also check that the damaged file is left as it was. Where startup calls this check still needs to be wired in.